The SVG reader leaves out too much of what ordinary drawings use. Markers are dropped with a warning, every pattern fill falls back to its fallback colour or none, and a filled path that is not closed ends up stroked rather than filled in the output module. I also want to check how the reader handles fill rules, dash offsets, letter and word spacing, text along a path, flowed text, and numbers separated only by a sign, such as translate(96-48). Marker arrows, patterned fills and such text should come out looking as they do in the SVG. Only what the format truly cannot express should be warned about.

Today the reader reports "left out: markers" for any marker reference and "left out: pattern fills (the fallback colour or none is used)" for any pattern. The unreadable-values test shows that a filled path cut short by malformed data is written as MoveTo, LineTo, EndPath with no ClosePath. In the output module an open path is stroked, not filled, so the fill the SVG asked for is lost. I treat the other features on the list (fill rules, dash offsets, spacing, textPath, flowRoot, sign-separated numbers) as places where a slip would show. I will check each one against the code rather than assume it already works.

For markers I want to draw the marker content myself at the path's vertices. It should be placed so refX/refY lands on the vertex, rotated along the path direction when orient is auto, and scaled by the stroke width. The warning stays only for markers that refer to missing elements. For patterns, the module has a pattern definition (SetPatternDef, BeginPattern, SetFillTypeName), so an axis-aligned tile in user space can be written as a real tile. It is an unpainted cell followed by its content. When a patternTransform rotates or skews the tile, or the content overflows it, the module cannot express it, so I keep the fallback colour and narrow the warning text to say exactly that. I prefer this over rasterising or expanding the tile into copies, because the module's own pattern keeps the file editable and small.

When a path is filled and also stroked, I write it twice. The first copy is closed and filled, and the second is left open and stroked, so the stroke does not gain a closing segment. A path that is only filled is closed before EndPath. This changes the existing expectation in the malformed-path test, which now ends with ClosePath. For fill rules, non-zero should set SetFillMode 0 after the first member. An even-odd path becomes a compound path of one member.

A dash offset has to move the start of the pattern. With dashes of 20 and 10 and an offset of 15, the first visible dash is a quarter of a dash length. The rest continue from 15. Letter spacing and word spacing become SetTextTracking in thousandths of an em, with word spacing added only on blanks. Text on a path places one character per position along the path, each advanced by its Times width. Flowed text breaks into lines that fit the region width and sit 1.25 em apart.

Edge cases include a marker whose content is a closed path with overflow visible. Another is a pattern that inherits its tile through href but adds a rotation. A number like 96-48 must parse as two values. Text whose path is defined after it is another, which means forward references have to resolve.

The new test should build one SVG with all of these features and check exact record sequences in the output. It should cover the arrow tip sitting on the translated line's end and pointing down, and the short first dash followed by the offset pattern. It should check the open path filled closed and then stroked open, the SetFillMode and compound records, and the pattern definition and its use. The tracking values, the text matrices down the path and the two flowed lines also need checking. Stderr should equal exactly the one narrowed pattern warning, which proves that nothing else, markers included, is still reported.